Script file reads currently treat a failed read from the underlying file as the end of the file. Bytes already read, or buffered text, get handed back as if complete. A read error must fail the read, and the end of a view or memory file must still count as the end.

Today CScriptFile::ReadFile returns -1 from its read-ahead loop only when the underlying Read gives a negative result and nothing has been copied yet. Any other non-positive result just breaks out, so a failure midway hands back a short read as though the file ended. The deeper problem is that DFile::Read returns -1 both at the end of a sized view or a memory file and on a genuine failure, so the sign alone cannot tell them apart. Checking only got == 0 is therefore wrong both ways. DFile now offers ReadFailed, so I return -1 whenever r is negative and ReadFailed is true, even if bytes were already taken; those bytes are dropped. A -1 with ReadFailed false is the end, and I break as before.

ReadText has the same flaw. When Refill gives nothing it returns whatever is buffered as the last line. I keep Refill's result, and if it is negative I set kError, Sync and return nullptr, as I already do for an empty buffer. This assumes Refill passes a negative ReadFile result through, which I still need to check. Tests should cover a failing source mid-stream in both paths, a read ending cleanly at the end of a view, and a read ending cleanly at the end of a memory file.